While a scene plays, the display waits until the viewer reports that the scene has finished. A template that never ends therefore holds the screen for ever. The operator also has no way to skip the current scene by hand. Waiting should give up after a sane limit of one hour and say so on the console, and the space bar should end the wait at once.

Today WaitSceneEnd sends VM_QUERY_FINISHED to the viewer in a loop. It stops only when the viewer reports the end or when the viewer window has gone, and it sleeps 100 ms between queries. A looping template keeps it there indefinitely. I will note the tick count at the start and compare elapsed time by unsigned subtraction, so a wrap of the 32-bit counter does no harm. I prefer this to counting loop passes, because the query and the sleep can each take longer than planned. When the hour is up, it prints "Scene still running after 1 hour, going on" and returns. After each sleep it reads one key and returns on a space, matching how the pauses read one key per poll.

The tests need to check several things. With a queued 'a' and then a space, each arriving at 250 ms, the wait ends at 400 ms because only one key is taken per poll. The timeout must land exactly at 3,600,000 ms with that console line, starting from a tick base just below the wrap. And a live viewer that keeps reporting "not finished" must still be waited for, right up to the limit.